The hostile-archive test for absolute member names writes to, checks and deletes one fixed file under /tmp. When test cases run in parallel, or when two test processes run at once on the same machine, they fight over that file. One run can delete or create it while another is still checking it, which gives flaky failures or false passes. The file should stay outside every test folder, so that an escape is still detected, but each test process should get its own file so that concurrent runs cannot collide.

Right now HostileArchiveTest runs each case's `make` shell command from the work folder. The AbsoluteName case builds its archive by writing /tmp/w7zip_pwned.txt, adding it with -spf so the absolute path is stored, and then removing it. After extraction, the test asserts that /tmp/w7zip_pwned.txt does not exist. That path is hardcoded in two places: the case's command string and the EXPECT_FALSE. Because it is a single fixed name, parallel cases or simultaneous runs can remove or recreate the file under one another's feet. That makes the final check meaningless or flaky.

The check still needs a path outside the test's own folder, because the point is to catch a write that escapes the destination to an absolute location. So moving the file into `work` is not an option. I build a per-process name in the test body from getpid(). I pass it to the shell as a PWNED variable prefixed onto the make command, and the AbsoluteName command refers to "$PWNED", quoted in case the path ever has spaces. Then the same string feeds the final fs::exists check, so the archive member path and the assertion always agree. The other cases ignore PWNED, so they are unaffected. I also extend the HostileCase comment so later cases know the variable exists.

One thing to think about: getpid() separates processes but not threads within one process. That should be fine if parallelism comes from sharded test processes, which is probably the case here. It is worth confirming how the runner parallelizes. The file needs unistd.h for getpid; I should check whether it is already included. The test should still pin down that extraction fails, that victim and the home root are unchanged, and that neither pwned file appears.